The benchmarks time opening a full campaign only through the main window, so the cost of the load itself cannot be seen apart from the window's work. Opening now also checks every record file against the group tables, and that check needs its own timing on the same full campaign (50 naval and 50 air groups a side, 600 ships a side).

Today this benchmark file has BM_OpenCampaign, which opens the full campaign into the main window, plus a map redraw and the main menu's button. loadCampaign is about to do more. Besides the existing record-file checks, it will weigh the ship files against the group tables and report the stranded ships it returns to port. Through the window, that cost is mixed with Form_Load's other work, such as the title and the aircraft combo. I want a separate benchmark, BM_LoadCampaign, that calls loadCampaign() directly, with no window, so the lists, tables and record-file checks are timed on their own.

Each iteration needs a freshly chosen campaign, because loading can commit the return of stranded ships. So I call bench::fullCampaign().choose() between PauseTiming and ResumeTiming, keeping the setup out of the measurement. I call loadCampaign with no argument. That assumes its new pointer parameter for the returned-ships text defaults to null, which I still need to confirm in the header. The benchmark also needs the CampaignOpen header included, and it reports in milliseconds like its neighbour.